The shell logging tool works out how many arguments a positional message takes with its own key scan. The library has a separate scan that it uses to feed arguments. The two can drift apart, and the tool would then pass the wrong number of arguments. The tool's count should always equal the library's.

Today arguments_taken in the shell tool calls a local positional_keys. It searches for "%1%", "%2%", and so on, builds each key with std::to_string, and stops at the first key missing or at max_shell_arguments. format_positional in the library does the same walk with its own to_chars loop and its own limit of 20, max_positional_args. The result is two copies of one rule with two separate caps. Any later change to one copy, such as the cap or how keys are matched, would quietly make the tool pass a different number of arguments than the library reads with va_arg.

The library is gaining a public positional_argument_count, and format_positional will use it. I'll delete positional_keys and call that function instead, casting its int result to std::size_t. The header defines max_shell_arguments as max_positional_args, so the tool's limit follows the library's. A test should check that the count matches: a message with %1%, %2% and %4% gives 2, a message with keys up to %21% stops at 20, and a message with no %1% gives 0.